The headless CLI reports success even when its output never arrived. If standard output goes to a full disk or a pipe the reader has closed, a command such as listing or dumping settings exits 0, and a script that relies on the result sees "success" with a truncated or empty file. When output cannot be written, the tool should report the OS error on stderr and exit non-zero.

Today `main` finds the sub-command and returns `command.run(args)` as it is. Nothing checks std::cout or stdout before exit. A write that failed earlier only sets a stream flag or the stdio error indicator, so the process exits with the command's own code, usually 0. This matters most when the output is redirected into a file or piped to another program.

I will wrap the successful return in one check that runs after the command. It flushes std::cout and then fflush(stdout), and it inspects ferror(stdout) and std::cout.good(). Checking each write inside every command would scatter the same logic across all of them. A single exit-time check also catches the case where the failure only appears at the final flush. stdio does not remember which error caused a failed write, so I take errno from before the flush, or from the flush itself when the flush fails. I keep that value only if it is one a write can plausibly give: ENOSPC, EPIPE, EFBIG, EDQUOT or EBADF. Anything else becomes EIO, so a leftover errno from unrelated code is not reported. The message goes through `fail` as a SystemException with the localized StdoutNotWritten string, so the resource tables need that id. I keep a non-zero command code and turn 0 into 1. Commands that throw still use the existing catch paths.

Tests should cover these cases: output to a full device exits non-zero with the ENOSPC text; a command that already failed keeps its own code; normal output still exits 0. Piping into a closed reader only reaches the check if SIGPIPE is ignored, and I still need to look at that.